Several route-link commands each capture the jump collector's position and the target's position by hand. Each does it with its own three pointer members (above, below, line), and the names differ from command to command. I want one uniform way to record such a place. This removes the duplication and the drift, and makes link/unlink easier to read and check.

Right now this command keeps m_jumpAbove, m_jumpBelow and m_line for the jump. For the target it keeps m_target, m_targetBelow and m_targetLine. The constructor fills these from aboveObjV(), belowObjV() and vLine(). The sibling commands repeat the same pattern with slightly different names: m_jumpLine in one, and no m_targetBelow in another. That makes the snapshot-then-restore logic easy to get subtly wrong. I'll replace both triples with a Place member, m_jumpPlace and m_target, built straight from the element. A free helper per command would leave the members scattered, so a small value type is the better choice.

m_jump stays a separate QPointer because detach and linkBetween still need it. m_lineInto and the down-left and down-right lines now come from m_jumpPlace.line. ready() must check m_jumpPlace.above, m_jumpPlace.line, m_target.element and m_target.line. link and unlink read the line through a local copy. A test should run link, then unlink, then link again, and check that the jump returns between its original above and below on the same line.